Message captures used in tests misbehave when they are not destroyed in reverse order of creation. If an outer capture dies before an inner one, the inner one later restores a sink that points at freed memory, or messages get lost or routed wrongly. Overlapping captures should route messages correctly whatever the destruction order. There is also no way to post run-time text without it being taken as a printf format.

Today MessageCapture installs a lambda that captures `this` and stores the replaced sink in `m_previous`. The destructor blindly calls setMessageSink with that previous sink. With A created, then B, then A destroyed first, A puts its own previous sink back and drops B. Worse, B's `m_previous` still holds A's lambda, so when B dies it reinstalls a sink pointing into a destroyed A. To fix this, I move the mutex, messages and previous sink into a shared State that the installed sink owns through a small Relay functor. On destruction a capture marks itself closed. It hands its place back only if the current sink is a Relay for its own state, which it checks with `target<Relay>()` under the sink mutex. Otherwise it stays in the chain as a pass-through to its previous sink.

The removed sink must be released after unlocking, because dropping it can free other states. A closed relay has to deliver through the same fallback as postMessage, so I factor that into a `deliver` helper. I also add `text()`, which posts a string as it is, for text built at run time. Tests should destroy captures out of order and check that messages still reach the surviving capture or stderr.